The sloped-roof solver does not cope with footprints where many corners meet at one point at one height. Examples are regular stars with many spikes and wheels of equal spokes. Once such a shape sits far out on a site and is measured from its first point, single precision scatters that meeting by a hair. The solver may then fail, or build a roof that does not match the CGAL skeleton. I want these shapes solved and checked against CGAL. The check should allow a small relative slack, because tiny shifts of nodes change the area of long thin faces slightly. Real buildings have such symmetric plans, so this needs to work.

Today the wavefront loop returns false as soon as the next event time is not finite. An event's corners are gathered by a fixed reach of 1e-6 times the footprint scale. For a star of dozens of spikes closing on its middle, the rounding from placing and re-measuring the outline in single precision leaves those corners slightly apart. Some of them then miss the shared meeting. Afterwards a few corners can be left alive within a hair of each other with no event to come, and the solver gives up even though the roof is essentially complete.

I want a meeting to try a wider reach when the pieces at the point do not pair, widening tenfold up to a fixed number of times. I also want a leftover remnant closed into a single node at the centroid of the live corners. That closing is bounded by the widest reach, so a truly untrackable wavefront still fails. Snapping everything at a large tolerance from the start would merge distinct events on ordinary footprints, which is why I prefer the staged widening. The start check also needs to be guarded: an infinite next start must not count as "due" when the event time is infinite too.

Scattered nodes can also make cut lines end near several starts. Joining cuts should then take the nearest start, and the loop should close only when its own first line is the nearest. A narrow top just under a ridge has the lines of its other side close by.

On the test side, the skeleton comparison takes a fixed relative tolerance of 1e-5. It should accept a caller-given relative part and default to that same value, so existing tests stay the same. The new test should generate stars of 10 to 98 corners and a few wheels at random slopes between 20 and 60 degrees. It rotates them and places them up to 1e5 away in each coordinate before measuring from the first point. For each shape it asserts that solving succeeds, that the roof agrees with CGAL at 1e-4 relative, and that the roof is sound. The rng seed should be fixed so the cases stay reproducible.